The predefined fonts, kNormalFont and the rest, are shared by every editor in the process. That includes two instances of one plug-in and two plug-ins built on this toolkit. Today any code holding one can call setSize or similar on it and silently change text in every other editor. The compiler should reject changing a predefined font, while a font of one's own stays freely changeable.

Right now the predefined fonts are declared as `const CFontRef`, which is `CFontDesc* const`. Only the pointer is const, so `kNormalFont->setSize(...)` compiles and mutates a process-wide object. The header comment calls them immutable, but nothing enforces it. I'll introduce a pointer-to-const alias and declare the fonts with it. Views and the draw context then take and store fonts as pointers to const, through `SharedPointer<const CFontDesc>`, so a predefined font can be passed without a cast. Anyone wanting a different size copies it with `new CFontDesc(*kNormalFont)`. A runtime guard such as a "frozen" flag is the alternative, but it would only fail at run time. The type system catches this at build time.

The test should check this at compile time. One assertion, using a detection trait on `->setSize(1.0)`, shows that resizing through `decltype(kNormalFont)` is not possible. Another shows that a plain `CFontRef` is still resizable, so the trait isn't vacuous. Because fonts are now held by `SharedPointer<const ...>`, I also need to test that a shared pointer to a const object still remembers and forgets. That means the reference count goes to 2 and back to 1.